A dry-run check over a large list records thousands of moves, and the recording keeps a full copy of each moved entry's starting place next to the place it now sits at. Memory grows far more than it needs to. The check should use much less memory on large lists, while it still reports each moved entry's original and current paths, and still tells correctly when every entry is back where it started.

Today `RecordingDryRun` keys `places_`, a `std::map<Place, std::optional<Entry>>`, by place. Each `Entry` holds its `Data` and a whole `Place origin`. `RecordMove` copies the origin forward from the old entry, or takes `from` on the first move. So every live entry carries a second `Place`, and that is probably where much of the memory goes when `Place` holds strings. The origin is always a place the map already holds: on the first move `operator[]` inserts `from` as a key, and that key is never removed, only given an empty value. Map nodes do not move when others are inserted, so `origin` can be a `const Place*` to that key. I get the key's address through `try_emplace(from).first`, which inserts an empty value just as `operator[]` did.

Since keys are unique, `Moved` and `AllBack` can compare addresses in place of values. An entry moved back onto its origin lands in the same node, so the addresses match. `PathsOf` in the POSIX subclass must dereference `origin`. I still need to confirm that nothing erases from `places_`, and that a recorder is never copied, since a copy would leave pointers into the old map. Tests should pin down three things: a move and its undo make `AllBack` true, a chain A→B→C reports A as the origin, and `Moved` gives the right pair of paths.